When a question bank with feedback (for example a GIFT file with `####` feedback) is imported, the quiz comes out in the text layout. The explanations are kept, but that layout never shows them. The import warns about this, and so does checking the quiz it just wrote. A teacher is left with a quiz that hides its feedback and warns about its own output. The feedback should actually be shown to pupils, and checking an imported quiz should raise nothing. Separately, `$CATEGORY` lines are dropped without a word. The teacher should be told which category was not kept.

Today, an imported text quiz keeps each question's feedback as `explanation = "..."`. The import adds a file-level note (line 0) saying the explanations are kept but a text quiz reveals none, and suggesting a picture layout. When the test helper `import` runs `checkSource` on each imported quiz, it accepts exactly one kind of problem: a warning starting with `reveal = "explanation" in the text layout`. So the tests lock in a state where the import writes something its own checker objects to. That is the real fault. The feedback the bank's author wrote never reaches a pupil, and the teacher gets two warnings about it.

The cause is the choice of layout. The text layout shows no explanation, and the importer picks it anyway for a bank of plain-text questions. I want the import to choose the picture layout when feedback is present, putting each question's text on a card, so the explanation is shown once the question is answered. The import should still say so, but as a statement of what it did rather than a caveat. Its note becomes one that starts with "the bank's feedback", explains it is shown once answered, and names `layout = "picture"`.

I considered two other routes the code points towards. One is to drop the explanations from text quizzes, which silently loses the author's content. The other is to teach the text layout to reveal explanations, which changes a layout every existing quiz relies on and reaches well beyond import. Switching the layout keeps everything and stays local to the importer. With that done, the test helper can demand the strong property: an import writes nothing its own check warns about. Any problem from `checkSource` becomes an `ADD_FAILURE` with the described problem.

Categories are the second gap. A `$CATEGORY:` line is silently discarded, but a quiz has no notion of category, so dropping it is right. It just should not be silent. The importer should warn on the line the category sits on, quote the category name, and say the questions are imported all the same. The category name can hold non-ASCII bytes, so the test uses `$course$/Géo` encoded in UTF-8 to make sure the quoted name survives intact. Because category notes can appear in any bank, the helper's note filter skips them at any line number. The feedback note is still skipped only at line 0.

The round-trip export test elsewhere also depends on this. Its `reimported` helper must accept the renamed feedback note. `ImportGivesTheSameQuizBack` must now expect a text quiz to come back as `QuizType::Picture`, since that is where its explanations get shown.

The focused test, renamed to `FeedbackIsShownAndCategoriesAreNamed`, should import a GIFT bank that has a category line, a blank line, and one question with feedback. It should pin the exact, ordered list of described notes: first the file-level feedback warning, then the line-1 category warning with the quoted name. The source must still contain the explanation and must now contain `layout = "picture"`. Finally, checking that source with a reader that finds no media must succeed with an empty problem list.